When an operation fails because of the system, for example a folder that does not exist or a permission refusal, callers only get the error text. They cannot tell which failure it was without parsing strings. A caller needs to test the system's reason against std::errc, and still show the user the same text.

Today Error holds only a string, and the only way to build one is error(text). Platform code such as the folder listing fills it with std::strerror(errno), so the errno is flattened into prose and lost. I will add a std::error_code next to the text. I will add an overload of error that takes a code and uses code.message() as the text, so messages stay the system's own wording. Result will gain a code() accessor beside error(), asserting !ok() the same way. The text-only error keeps building an Error with an empty code, so existing call sites compile unchanged. Callers that build their own prefixed text, like the cgroup and process-tree helpers, still produce text-only errors, which is acceptable for now.

I am keeping the code inside Error rather than making Error a code-only type. Many failures are not system failures and have no code. The folder listing should build its codes in generic_category so they compare equal to std::errc. A test should open a missing folder and check that code() == std::errc::no_such_file_or_directory. It should also check that a text-only error reports an empty code.